Copying a photo library's database before a scan reads the whole file, holes included. A library database can be huge or mostly sparse, so the copy may fill the disk or take far too long. Copies should keep the source's sparseness. There should also be a way to cap how much data a copy may read, so an oversized library is read only in part and reported to the user instead of failing silently.

Today `RegularFile::copy` opens the source, then loops over one buffer of `kChunk` bytes until the size seen at open time has been copied. Every byte is read and written, so a file that is mostly holes becomes a fully allocated copy. Nothing limits how much it reads either. `LibraryDatabaseCopy` calls it for the database and each companion suffix, so a very large library is copied whole. I'll keep the signature and add an optional `qint64 *dataBudget` parameter. Each read subtracts its bytes from the budget, and the copy fails with `to` removed once the budget would go negative. Because one pointer is shared across the companion files, the caller can pass a single limit and tell "too large" apart from other failures by checking whether the budget went below zero.

For sparseness I'll walk the data runs with `SEEK_DATA` and `SEEK_HOLE`. When `SEEK_DATA` fails with `ENXIO`, only holes are left. A file system that can't report holes makes everything look like data. Chunks that are all zeros are not written, so they stay holes. Some edge cases need care: `EINTR` on `pread`/`pwrite`, a read of zero bytes before the end meaning the file shrank, and the target still needing the full logical size even when it ends in a hole. That last point is probably handled where the target is finished, and it needs checking. Tests should check that a sparse source gives an equal copy that uses few blocks, that a zero-filled chunk becomes a hole, and that running out of budget fails and removes the copy. `WalkReport` and `NoPhotosMessage` also need to report a library that was read only in part.